The HTTP response splitter trims whitespace from each lowercased header line by hand, using two loops over std::isspace. That trimming should use the project's shared ASCII whitespace trimming, so its behaviour matches the rest of base and doesn't depend on locale-sensitive character classification.

In split_http_response, each line of header_lower is cut at the next '\n'. It is then trimmed front and back with std::isspace on an unsigned char, compared against "transfer-encoding: chunked", and chunked is set on a match. That inline trimming duplicates what a shared helper in base/text.h probably already does, and std::isspace is locale-dependent. I'll include base/text.h and replace the two loops with a single call to trim_ascii_white_space on the substring, which lets line become const. I still need to check whether that helper treats exactly the same characters as whitespace, in particular '\r', '\t', '\v' and '\f', since isspace in the C locale does.

The '\r' left behind by CRLF endings is the edge case that matters most, because a chunked header with CRLF must still match. A test should pin that down, along with leading and trailing spaces around the header line, a final line with no trailing newline, and a non-chunked response staying unchunked. The cctype include may become unused here, but other code in the file probably still needs it, so I'll check before touching it.